Decoding a character from equation text costs a call into the implementation file for every byte, even though nearly all equation text is plain ASCII. Scanners that decode character by character pay for that call and for re-classifying each ASCII byte every time. Plain ASCII decoding should be about as cheap as an array read. The result for every input, including at and past the end, must stay exactly the same.

Today DecodeGlyph is declared in the header and defined out of line. It returns a kEnd glyph at or past the end of the text. For bytes below 0x80 it calls Ascii, which works through the character's class on every call. It handles everything else by decoding UTF-8 and mapping the code point through FromCodePoint. Callers probably decode in tight loops, so the out-of-line call and the classification on the ASCII path are the cost. I want DecodeGlyph inline in the header, with the ASCII class coming from a precomputed 128-entry table. To allow that, Ascii and Of become constexpr, and an immediately invoked constexpr lambda fills the table with Ascii(c, 0). The inline function then sets end to pos + 1. The UTF-8 part moves into detail::DecodeMultibyte, and the header declares both the table and that function inside a detail namespace. I am not inlining the multibyte path too, because that would drag FromCodePoint and the whole UTF-8 logic into the header.

The end case now builds a default Glyph and sets end to pos. That only matches the old Of(GlyphKind::kEnd, pos) if kEnd is the default kind, so I need to check that in the Glyph definition. A test should compare every ASCII byte, a few multibyte characters, an empty string and pos past the end against the expected kind, digit, ascii and end. That pins down that only the speed of the ASCII path changes.